The clip widget that forwards wheel turns over the blank room around a zoomed-out picture lives hidden inside this source file. I want it available from its own header, so other code and tests can use it and wheeling over the empty area stays consistent wherever that behaviour is needed.

Right now PictureArea is a QWidget subclass in an anonymous namespace inside this file. It takes a parent and a std::function callback, and in wheelEvent it hands the QWheelEvent to that callback and accepts the event. That gives wheeling over the blank space around a picture smaller than the area the same zoom and scroll as wheeling over the picture. Being file-local, nothing outside this translation unit can construct it, and no test can check it directly.

I am moving the class into its own header, probably with a matching source file, and including "PictureArea.h" here. The constructor signature and the forwarding behaviour stay as they are. The new files still need adding to the build, and the header must include QWidget, QWheelEvent and <functional>. If this file was the only one pulling those headers in for the class, those includes can probably go. A test should construct a PictureArea, send it a wheel event, and check that the callback gets the same event and that the event ends up accepted.